The pit crew commands report failure as a message id to show the user. That means a caller, or a test, cannot tell a write that failed from a JAM that would not load or a game read that went wrong. Worse, the specific reason from the lower layers, such as saving the temporary bitmap or reading the game's crew files, is thrown away and replaced by a generic "failed to import JAM". The pit crew and crew colour operations should instead report what actually went wrong. That way callers can decide what to say, and tests can check success directly.

Today ImportPitCrew, ExportPitCrew, LoadPitCrew, SavePitCrewAs, CopyPitCrewTemplate, ImportCrewColours and ExportCrewColours all return Failure, which holds a TextId on failure and nothing on success. So the tests read it backwards: ASSERT_FALSE(ExportPitCrew(...)) means it worked. Inside the implementation, KeepInTemporaryFile returns a bool. The Ok(ImportPitCrewHalves(...)) result and the SaveBitmapFile result are folded into that bool or into TextId::FailedToImportJam, so the real reason is lost. The lower layers already speak in Error and are checked with Ok, and FetchGraphic seems to as well, now that its test wraps it in Ok. The pit crew layer is the odd one out.

I'm switching these declarations to return Error and keeping them [[nodiscard]]. In the implementation, KeepInTemporaryFile becomes Error-returning. An empty temporary path maps to Error::WriteFailed, and a failed SaveBitmapFile passes its own error through. ImportPitCrew then returns whatever ImportPitCrewHalves or KeepInTemporaryFile gave back instead of a blanket code. LoadJamHalf tries both row counts, so a single cause is not meaningful there. It can reasonably report Error::JamNotLoaded after both attempts fail. I could wrap Error in Failure, or add an Error field beside the TextId. But that keeps two vocabularies, and the sibling pit-positions header (ApplyPitPositions, ImportPitLaneOrder, SwapPitStrips) is moving to Error in the same step. One type across the editing layer is simpler. Turning an Error into user text then belongs to the callers, which is probably why the test now includes editing/CommandMessages.h.

An edge case is the Both path of ImportPitCrew, which returns ImportGraphic directly. That only compiles if ImportGraphic already returns Error, so I need to check it and the other helpers these functions forward to. Every caller in the UI that currently displays the returned TextId needs a look. Each must now turn the Error into a message, and a caller that tests the result as a truthy Failure would silently invert meaning if it compiled at all. Each caller should go through Ok.

The tests flip from ASSERT_FALSE(...) to ASSERT_TRUE(Ok(...)) for export and import of slot 7's halves and for Both. The round-trip assertions stay the same: the 255-row file, the fill in the top half, and the slot referring to its temporary file or the game. A useful extra test is that loading a JAM of the wrong size reports the JAM-not-loaded error rather than a generic failure.